The RV-500 selection form carries dead state and repeated boilerplate. FExportHeader and FLogVolumeUnit are set and cleared but never used, and FinalizeViewOnDestroy exists only to clear one of them. The "live updates on unless settings say otherwise" rule is written out separately in the form and in its movie bridge. Several screens hand-roll the same little struct to hide a wait box on scope exit. I want this tidied with no change in behaviour, so the rules live in one place and can't drift.

Today the TfrmSelectRV5 constructor clears FExportHeader and sets FLogVolumeUnit to -1. FinalizeViewOnDestroy clears FExportHeader again before calling the base class. Nothing else in the form appears to read either member, so I can drop both from the class, drop the constructor lines, and remove the override and its declaration. Once it is gone, the base TfrmSelectCustomInstrument::FinalizeViewOnDestroy simply runs on its own, as the override already made it do. Before deleting, I still need a search to confirm that no page object or bridge touches these members.

The live-updates default is written inline in two places: actLiveUpdates' initial check state and the bridge's GETLIVEUPDATES reply. Both say that the setting counts as on when there is no Settings service. I'll give the form one accessor and call it from both spots, and route the bridge's write through a matching setter. The default of "on when Settings is null" has to survive exactly, because it decides what the movie is told at startup.

For the wait box in Queued_ReturnToWelcome, the local THide struct does what the THideOnExit template in the log-table header already does. That template lives in a header unrelated to dialogs, so I'll move it next to the wait-box classes and use it here. The main form's Queued_CloseSessionAuto and the COM-port dialog carry their own copies too, the data-grid reads carry variants that hide only when the box was shown, and they switch to it as well. The only difference is the template's null check, which is harmless for dlgWaitBox. Tests should pin three things. The close-link box is hidden even if Request throws. A grid read that never showed progress does not call HideWait. With no settings service, the action starts checked and the movie gets SetLiveUpdates(TRUE).